The template tests that drive page scripts through node quietly skip themselves when node is not installed. A machine without node therefore reports a green run while a whole group of browser-behaviour checks never ran. Missing node should instead make those tests fail. The failure message should say that node is missing and how to install it, so nobody mistakes untested scripts for passing ones.

Right now every node-dependent test, across the account/stats, user, session, server, template-set and editor suites, opens with a check of testsupport::hasNode() followed by GTEST_SKIP() and the text "node is not installed". GoogleTest counts a skip as a non-failure, so a CI box or developer machine without node passes the suite. Checks such as the reload page's pause, the frames keep-alive timers and the message texts are then never run. The plain fix is to turn that guard into ASSERT_TRUE(testsupport::hasNode()). That aborts the test as a failure and still keeps it from running node-based code it can't run. I also want the message in one place with an install hint, so I'll put an inline constexpr string next to hasNode() in the test-support header. It points at scripts/install-deps --with-node, and every test streams it after the assertion rather than each file carrying its own wording.

One case needs a look. In TheConfigurationEditorHasOneWidgetPerStyle the guard sits midway, after the plain-output expectations. With ASSERT those earlier EXPECTs still run and report, and the test then stops as failed before the script checks, which is fine. In this file there are three call sites to convert, and every other suite has to change the same way so no skip is left behind. To verify, run the tests without node on PATH: they should fail with the install hint, not show as skipped.